The benchmark compares each transfer only against its whole floor, which mixes the floor's reads with its writes. That hides how the transfer compares to the cost of writing its rows alone. Each result should also report, and print on its RESULT line, the transfer's time relative to the floor's single-row statements by themselves.

Today TransferResult holds rows, the run timing and the floor timing. floorRatio() divides run.seconds by floor.seconds, and resultLine documents rows, seconds, rows_per_s and floor_ratio. The floor is about to replay the reads traced from the transfer's first run as well as its writes. A floor that includes reads says nothing about how close the transfer comes to the bare write cost. Rather than reshape the floor's Timing, I am adding a plain double, writeFloorSeconds, to hold the median time of the floor's single-row statements. The bench code fills it through medianWriteSeconds(plan).

writeFloorRatio() mirrors floorRatio(): it returns 0 when the denominator is not positive, so a missing or failed measurement never divides by zero. The RESULT format comment gains writes_ratio. resultLine itself, the parser that reads RESULT lines back, and printTable probably all need the new field. A test should pin the zero guard and a round trip of writes_ratio through resultLine and back.